The simulator's drive header doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Trailing comments on the reply fields are misaligned. One method declaration is over-indented. The code should read consistently with the rest of the sources, so that formatter runs and reviews show only real changes, not whitespace noise.

The Drive class and the CommandReply struct in this header behave correctly, but their layout drifts from the style the other sim sources are being brought to. In Drive, public and private start at column zero, while the sim device classes and tests are moving to a two-space indented access specifier. The trailing comments on the status and sense fields of CommandReply are padded two columns further than the formatter would put them. The PrepareWrite declaration carries eight spaces of indentation where its neighbours have four, which looks like a stray edit. None of this changes behaviour. It only makes future formatting passes produce spurious hunks.

I'll match what the formatter produces. That means indenting the access specifiers by two, tightening the comment alignment, and putting PrepareWrite back at four spaces. I won't hand-tune anything differently, because the formatter would only undo it on the next run. The companion sources and tests probably get the same treatment, with long lines wrapped at the column limit. There is no logic to test. The existing simulator tests should still build and pass unchanged, and re-running the formatter over this header should leave it as is.